One assertion in the file-name tests is written as a single over-long line that the project's formatter would lay out differently. It should be brought into the formatter's layout so formatting checks stay clean, with no change to what the test checks.

The NamesFromDataNeverChooseTheFolder test feeds safeFileName a name full of control characters. It builds that name from adjacent string literals, "a\x01", "b\x1b" and the rest, all on one line with the expected result. Other test files around this one are being edited, and probably reformatted with them, so I want this line to match the formatter's output. I only need to break the call so that each literal piece sits on its own line and the expected QStringLiteral follows as the second argument.

The pieces must stay as separate literals. A hex escape keeps reading hex digits, so joining "a\x01" with "b" would turn \x01b into one character, and \x1b followed by "c" has the same problem. Adjacent literals are still joined at compile time, so the input and the expected "a_b_c_d__e-n3.doc" stay exactly the same. This is a layout change only: the test should pass as it does now, and no new assertion is needed.